When the regulator chip goes silent, for example because EN is low or PVIN is off, the `status` and polling/telemetry commands print a wall of 0xff as if it were real data. The user cannot tell a dead chip from readings that are genuinely at full scale. These commands should fail with a clear board error that names the chip and its address and hints at EN and PVIN.

Right now `status` reads the core status and then each regulator's page status through `read_page_status`, and it formats whatever comes back. `telemetry` sums VIN, temperature and the per-page VOUT into its averages. When nothing answers on the bus the reads come back as all ones, so the user sees bogus status bits or full-scale telemetry with no error. A single 0xff cannot count as proof, because real status flags or readings can legitimately be at the top. So I check the whole pattern first. For status that means the low six bits of core are set and every regulator byte is 0xFF. For telemetry it means the cached VIN and TEMPERATURE registers are both 0xFF. Only then do I read CHIP_ID and compare it to `activeChip.chip_id`. A chip that really answers returns its ID and we go on as before.

If the ID doesn't match, I throw a `CommandError` with EXIT_BOARD. The message names `chip_name`, the hex address and the EN/PVIN hint. The helper lives in one place and is declared in the header so both commands share it. The test should pin the exact message for polling with no line prefix, and for `status` typed as line 2 with the "line 2:" prefix, both exiting with code 2. That needs a "silent" fault injection and a `status` stage in the typed-lines harness.